The long-paste test assumes that clicking the pipeline, "Solo Mano" and a range row finishes its work before the click returns. These actions now run on a background action worker, so the test checks state too early. It should wait for each action to end before asserting, so it stays reliable.

In LongPasteTest, AFullTargetBoxSurvivesEveryButton clicks "1+2. ESEGUI PIPELINE COMPLETA" and right away asserts on appState.rangeRows and appState.lock. It later clicks "Solo Mano", draws one frame, clicks the row "3##r0", and then checks selectedRow. With Stage 2 and the pipeline moved onto the action worker, a click only starts the job. The results are collected in later frames, so the assertions race the worker. A single frame() is not enough, because the job can take many frames.

The headless UI now has waitForAction. It draws frames until appState.actions.busy() turns false and fails the test after a deadline. I call it after each click that starts a job: the pipeline, "Solo Mano", and the range-row click, which probably runs Stage 2 on the chosen row. Sleeping for a fixed time would be slower and still flaky, so I prefer the helper. The existing assertions stay as they are and now check the collected results: the target text is kept whole, there is one range row, and the lock matches to 150 digits.